When a Technic launch fails before Forge finishes loading, the launch watch often says nothing useful. Unless there is a Rosetta failure, an LWJGL architecture failure, a crash report or a fatal-error log, a game that dies during startup is left undecided until the deadline. The LWJGL advice is one fixed message, whatever the native's system or the game Java's architecture. The watch should recognise the lines after which the game cannot go on, in either log. It should give LWJGL advice that fits the architecture. It should also tell a player closing the game ("Stopping!") apart from a crash.

Today the classifier scans the game text for the UnsatisfiedLinkError and liblwjgl markers, the crash report header, and the two Forge-loaded lines. It scans the launcher text for the Rosetta markers. The decision then runs in a fixed order: Rosetta, LWJGL architecture, crash report or fatal-error log, then Forge loaded. That leaves a gap. A game that prints a clear fatal startup line and then exits, without writing a crash report, matches none of these rules, so nothing decides until the watch gives up. The LWJGL rule also always returns LaunchMessages::lwjglArchitecture, which is generic advice.

I'm adding a fourth rule, after crash reports and before Forge loaded, that uses StartupFailureLines. Each piece of game text and launcher text feeds StartupFailureLines::scan, and the hits are kept in two Found sets, one per source. At decision time I combine the sets and ask StartupFailureLines::first which failure ranks first. I use the game text as the excerpt if the game set holds that failure, and the launcher text otherwise. Some of these failures come right before a crash report that explains them better, so the classification carries awaitsCrashReport. The watch can then wait a few polls for a report instead of settling at once. The rule must sit below crash reports: if a report already exists, it wins.

For LWJGL I pass an architecture through classify and decide, and LwjglLoadFailure::message builds the advice from the game text and that architecture. The parameter defaults to an empty QString, so existing callers and tests still compile. The watch supplies the game Java's architecture once it is known and not "unknown", and the host's architecture until then.

I also scan "Stopping!" in both texts. The game writes it when the player closes it, either in its own log or copied through the launcher's log. The watch needs this to tell a normal close from a startup death once Java disappears. forgetStopping clears the flag when a new run begins.

There is one wrinkle in the seam carry. Markers are found across piece boundaries by keeping the tail of the previous piece. That length was a constexpr computed from the marker strings. The failure lines live in another unit, and StartupFailureLines::seamLength is probably not constexpr, so carryLength becomes an ordinary function and the carries become const globals. The carry starts at seamLength() + 1, so after subtracting one it is never shorter than the failure lines need. "Stopping!" joins both marker lists. This brings in static-initialisation order: seamLength must not depend on another translation unit's globals, and that still needs a check.

Tests should pin down several behaviours. A failure line in the game log alone decides crashDetected and uses the game excerpt; one in the launcher log alone uses the launcher excerpt. A crash report outranks any failure line. A failure line outranks Forge loaded. Markers split across two scanned pieces are still found. The LWJGL message changes with the architecture passed in, and an empty architecture is handled. "Stopping!" in either text sets stoppedNormally, and forgetStopping clears it.